Any owner of a worker pool has to remember to stop its threads on every exit path. Today the TIFF writer does this with a local helper guard. If an owner forgets, on early return or exception, the worker threads outlive the groups and slots they are encoding into. The pool should stop its own threads however its owner ends.

Right now WriteTiff starts w.pool and then builds a PoolStopper on the stack, which calls StopWorkerPool when the write returns or unwinds. That works, but only because this one caller remembers it. Any other owner of a WorkerPool needs the same guard. The fix is to have WorkerPool stop itself: a destructor that calls StopWorkerPool(this). Then PoolStopper and its use in WriteTiff can go.

The catch is member order. Members are destroyed in reverse order of declaration, so pool must stay the last member of GroupWrite. That way its threads are joined before groups, slotMemory and the mutex/condition_variable are torn down. I'll note this next to the member. StopWorkerPool now runs in every destructor, so it probably has to cope with a pool that was never started (zero threads) and with being called twice, if any caller still stops explicitly. I need to check that. A test should make a write fail partway through with encoding tasks still queued, and confirm it returns cleanly with no thread touching freed slots.